When a new assessment is created from the list window and saved through the detail window, the stored record should reflect what the user actually entered. The accountant's chosen qualification code must be saved together with its qualification id, and the ECD version must follow the start date as it stands at save time, whether it was typed in the detail window or not. Today the version can lag behind a newly typed start date, so saved records may carry the wrong version.

In TF_ApuracaoContabilDetalhe::inputs() the contador, procurador and respTermo entries are read from their lookups. The ECD version is taken from qryVersaoECD, but reopenVersions() only runs if that dataset is not already active. Once the versions query has been opened, for example from an earlier or default start date, a start date typed afterwards in edtDataInicial never reaches it. The version that gets saved then belongs to a stale date. I could hook a re-query onto the date field's change event, but that misses start dates set by other paths. Simply calling reopenVersions() every time inputs() gathers the values ties the version to the current start date, whatever set it. The extra query per save is cheap. If the versions dataset comes back empty, versaoECD stays unset, as it does now.

The existing list-window test already types 15/03/2024 as the start date and checks the derived DATA_FINAL. I will extend it so it also picks the first entry of lkpCodQualificacaoCont. After saving, it should assert that ECF_CONTADOR_COD_QUALIF equals the lowest CODIGO in V_ECF_COD_QUALIFICACAO outside '910' and '920'. Those two codes are probably left out of the accountant's list, which is worth confirming. The test should also assert that ID_ECF_COD_QUALIFICACAO is not null, so the code and its id are saved together. The checks on the responsible-party flags and the creation date stay as they are.